When a server's host answers UDP echoes from a different address than the one we sent to, the probe's connected socket silently discards those replies, so a misconfigured multi-homed server looks like plain packet loss. Refusals are also undercounted: when many datagrams are refused by port, a receive reports only one refusal no matter how many arrived. I want those off-address answers read and counted, with the address they came from made visible, and every refused datagram counted individually. Then a report tells the real fault apart from loss and gives accurate refusal figures.

Today this file offers one way to read replies: `DrainDatagrams` pulls batches from a connected socket and hands each to a `take` callback. It also passes errors to a `failed` callback, which in the udp mode is `NoteRefusalsAndGoOn`. A connected UDP socket only accepts datagrams whose source matches the peer it was connected to. A server that replies from another local address of its host therefore never reaches us. A refusal by port arrives as a pending socket error, so one receive reports it once however many ICMP messages came since the last read.

For the missing answers I want a second, unconnected socket bound to the same local address and port, so it receives from any source. The socket setup code elsewhere opens it with `SO_REUSEADDR`, set only after the connect picked a port no other socket holds. In this file I need a reader for it, `DrainFromAnywhere`. I am not reusing the batched `DrainDatagrams` because these answers are rare unless the server has the fault. A plain `recvfrom` per datagram is enough, and it gives me the source address in a `sockaddr_storage` that the caller can record once. It retries on `EINTR`, stops on any other failure including would-block, and stamps each datagram with `NowNs()`.

For refusals I want the error queue, which keeps one entry per ICMP error once `IP_RECVERR`/`IPV6_RECVERR` is set on the socket. `ReadErrorQueue` loops `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. It walks the control messages, accepts both the IPv4 and IPv6 levels, and copies `sock_extended_err` out with `memcpy` because `CMSG_DATA` may not be suitably aligned. It also hands over the length that `recvmsg` returned for the quoted datagram. `DrainRefusals` builds on it with a 64-byte quote buffer and counts only `ECONNREFUSED` entries. The includes need care: `linux/errqueue.h` uses `timespec`, so `time.h` has to come first, and clang-format must not reorder them. I also need `cstring` for `memcpy` and `netinet/in.h` for the protocol levels.

Edge cases are mostly in the callers. The udp loop should read the queue only when `POLLERR` is set. It sizes its buffer for the off-address socket one byte larger than the expected datagram, probably so that an oversized reply still shows up as such. If the second socket cannot be opened, the run carries on without it. The sweep socket in another file also gets an off-address socket and polls both descriptors. `RecordRefused` on the matcher and the result's `elsewhere` fields have to exist. I still need to check whether the pending refusal the ordinary receive path reports adds to the per-entry count from the queue.

A test should have a server answer from a second address. Those replies should be counted as answers, not loss, and the first source address and port should be recorded. A burst of refused datagrams should yield one refusal each rather than one in total. Reads interrupted by signals should resume, and both readers must return promptly when nothing is waiting.